The enum declarations in this header (TFldType, TControlType, TCommandMode) put the opening brace on the same line as the name. That does not match the brace-on-new-line style used for structs elsewhere in the project. Bring them into line so the code reads consistently and formatter runs stop producing noise.

The three enums here open their brace on the declaration line. The struct in the settings header already puts its brace on its own line, so the enums are the odd ones out. This is probably what a formatter configured for braces after enum definitions would produce, and the same formatting pass also realigns the trailing comments in the settings struct and its default constants. The change is purely cosmetic. Underlying types, enumerator names and values all stay as they are, and so do the TextTypeDate and TextTypeTime constants.

I'll move each enum's opening brace to its own line rather than change the struct style the other way, because the struct style is already established. Nothing depends on layout, so there's no behaviour to test. A clean build, plus a formatter check that reports no further differences, is enough to confirm the file matches the project style.